Loading a catalog extracts each support file by unpacking its block and writing it out. When many support entries name the same block, that block is unpacked and written again for every entry. A small catalog can therefore fill the disk. Loads should store duplicate extractions cheaply, and should stop cleanly with a clear error instead of exhausting disk space. Anything already written should be cleaned up when the load stops.

Today SaveSupportFile takes the bytes already read for a support entry, calls ProcTempFile, and writes them to the entry's full path. Nothing remembers which blocks were already written during this load. If many FILE supports point at one block, each one inflates the block and writes a full copy. The reader now keeps an unpack budget based on the file's size and charges every read against it, so repeated reads alone would trip the limit. I want a repeated block to cost nothing. I'll replace SaveSupportFile with ExtractBlock(path, id, compressed, reader) and record in extracted_ each (id, compressed) pair with the path, device and inode it produced. The next time that pair comes up, I hard-link to the recorded file instead of unpacking it again.

I link only if lstat shows the recorded file is still a regular file with the same device and inode, so a file replaced under that name is never linked. If the target already is that same file, I do nothing. If the target exists but is a different file, I unlink it first. If link fails, I fall back to a real read and write, which is charged against the budget as usual. Before each write I check free space and throw UnpackLimitError when too little would remain. Load must clear extracted_ before and after reading, and on UnpackLimitError remove the support directory. Tests should cover these cases:
- many entries naming one block end up as links without counting against the budget again
- a replaced source file gets copied rather than linked
- low free space produces the error and leaves no directory behind